On the calculations screen, the Print command does nothing useful: it only shows a "not available yet" message. Users need to be able to print from this screen as they can from the loading screen. The printed output should include the result diagrams exactly as they appear on screen, with the same significant figures and result basis. When the screen is blank, for example after a refused repeat run, the printout must not present results that no longer describe the beam.

Today the `printcalc` action on the calculations window is wired to a lambda that shows `kNotAvailableYet`. Printing belongs to the report side, which also handles `printload` on the loading window. So CalcCommands should not build the print dialog itself. It should call a command that its owner installs, through a `setPrintCommand` hook. If no command is installed, the action simply does nothing. The existing test that expects the "not available" message has to go.

The report side needs two things: whether diagrams are currently on screen, and the exact inputs they were drawn from. `drawDiagrams` currently passes `context_.state.sigFigs` straight through. If sigFigs changes later, a redraw for printing would not match the screen. So I capture `diagramSigFigs_` at draw time and pass that stored value to the drawing. Whether diagrams are shown already flows through `showingResults(bool)`, which greys out the max and point windows once a repeat is refused. I record `diagramsShown_` there, before the early return on a closed screen, so the flag stays accurate.

`shownDiagrams()` returns nullopt if the screen is gone or the diagrams aren't shown. Otherwise it returns a `DiagramInput` built from geometry, `basis_`, `context_.results` and the captured sigFigs. Tests should check three things: triggering `printcalc` calls the installed command; `shownDiagrams()` is nullopt before a run and after a refused repeat; and it carries the drawn sigFigs even if state.sigFigs changes afterwards. The app wiring must pass the CalcCommands pointer to the report installer.